When a round is fought, a screen reader user hears nothing about the result. They have to go hunting through the event labels to find out what happened. After each round, the screen reader should say the round line and, for each fighter, what is left and what damage was rolled.

Right now Button1Click adds the round report to m_fightLog and stops there. The event labels update silently, so an assistive technology has no cue that anything changed. I want a dedicated announcement widget in TForm1 that is owned by the central widget, created right after setCentralWidget. The handler calls announce() with the event panel's roundSummary() once the report is logged. The summary should come from EventPanel, because EventPanel knows its own labels and their spoken names. Building it in TForm1 would mean reaching into label names from outside. Announcing only after addRound means an exception from the round never produces a spoken result.

The announcement widget takes no visual room, so the layout-overlap test's visibleChildren has to skip it. Otherwise it probably counts as a visible child. The header needs a forward declaration and an accessor, roundAnnouncement(), so tests can reach the widget. A test should run a round and check that the announced text contains the round line and each fighter's values.